Running a statistic on an analysis page before any coupon is chosen gives a misleading "nothing found" explanation instead of telling the user to choose a coupon first. Also, when every match is found but no row gets a value, the explanation always blames a short team history. That is wrong for pages whose statistic lacks something else. Each page should give its own reason.

Today `RunStatistic` finishes filling and checks `PageLeftWithoutValues`. It then asks `EmptyByRule` for a rule-based reason, and otherwise calls `EmptyPageCauses` with the rows, `Checks` and `Periods`. When every match is found, that helper falls back to one fixed explanation about the teams' history. There is no hook for a page to say otherwise. A page with no coupon has nothing to report, so the user sees text about matches and seasons that does not help.

I add a protected virtual `EmptyWithEveryMatchFound(kind, n)`. By default it returns the shared `ShortTeamHistory()` text, and it is passed into `EmptyPageCauses`. A virtual on the page matches the existing `EmptyByRule` pattern and is simpler than special-casing kinds inside the helper. The special analysis page overrides it.

Before the empty-page checks, I warn about the missing coupon and return. I do this only when `CouponName` is blank and no row in `Checks` is marked. That way a page with checked rows still gets the usual diagnosis.

Tests should pin down three things:
- the no-coupon warning appears on a page without a coupon;
- the default text still appears on ordinary pages;
- the override's text reaches the message on the special analysis page.